The installer's routines read the destination folder from the shared global `dest_dir_path`. Callers and tests must set and clear it around each call, which is fragile. The destination should be passed explicitly to each routine that works on it, so that no call depends on hidden global state.

Today `checksum_directory`, `path_is_to_a_sim`, `scenery_from_install` and the folder-making helpers all read `dest_dir_path`. The engine's `apply_options` copies `options.dest` into it, and tests set it and clear it in TearDown. That coupling means any caller that forgets to set it runs against a stale folder. I am making each routine take the destination folder as a parameter. `make_install_folder` and `make_dir_error` take `dest_dir`. `checksum_directory` takes the path first. `engine_prepare_run` takes the options. I am keeping the wizard's own `dest_dir_path` as the value it passes in, rather than adding another global or a context object.

In this test file, the two places that wait for checksumming to finish now pass `dest_dir_path` as the first argument. The edge cases are unchanged: an empty destination still reports ENOENT through `made_or_reported`, and a path without a final slash is still accepted. I still need to check every remaining caller of these routines.